The allocation test for a busy match does too much setup of its own. Before it can draw, it writes a throwaway texture datafile and passes that path to the graphics preparation. It draws frames with a loop over the players' views that it keeps itself, not with the drawing the game really does. It also carries its own test entry point. So the test checks a frame that only resembles the real one. I want it to prepare graphics and draw frames the same way the game does, with no scratch textures and no private main, and it must still prove that ticks and frames allocate nothing after the first frame.

Right now the test starts the match display and builds a four-texture datafile in a temp path from uniform_image colours. It hands that path to prepare_match_graphics. Its local draw_frame clears the frame, calls draw_player_view for each of PLAYERS and shows the frame. It then simulates TICKS ticks, draws every TICKS_PER_FRAME ticks, and counts live particles by hand. The need comes from that private draw_frame: it can drift from what the match display draws each frame. If the two differ, a zero-allocation result says nothing about the real game. The texture datafile is setup noise too, since this test does not care what the textures look like.

I'll switch to the parameterless prepare_match_graphics, as the view-tricks test also does, and draw through the match display object's own frame drawing. That lets me delete the local draw_frame, TEXTURE_SIZE, the texture file, and the includes of render/display.h and render/view.h in favour of render/match_display.h. The other way, keeping a path argument and moving the datafile writer into the shared harness, would keep every test building textures it does not need. The render test that checks textures still needs them, and it will now define its own datafile writer. So the harness helpers that this test used, write_datafile and uniform_image, probably go away or shrink, and I still need to check who else calls them. This test's main goes as well, as it does in the view-tricks test. The test binary then needs a shared gtest main in the build, which I have to confirm.

The particle count becomes a std::count_if over particles with life above zero. That returns a difference type, so I cast it to int before taking the max with most_fragments. The allocation check compares allocations.load() minus before with zero directly, with no intermediate local. The first simulate_tick and frame still happen before before is read, so one-time allocations on the first frame remain allowed.

The test keeps pinning the same things. There must be no allocations across the ticks and frames after the first frame. Fewer than MAX_TANKS tanks must be left alive, and more than 1000 fragments must be live at some point. Together these show the run really was busy while nothing was allocated. Drawing through the real frame path makes the zero meaningful for the game itself.